Addresses that carry an RFC 5321 source route are read inconsistently. The sender-field reader already drops a route such as "<@a,@b:x@y>" and reads x@y. But the general address cutting and normalising keeps "@a,@b:x@y" as the address. The envelope recipient field splits such a path at the route's commas. A hop that is an address literal with colons, like "@[IPv6:2001:db8::1]", is rejected outright. Every reader should name the same mailbox for the same written path, x@y in these cases, so that the programs that send and the programs that answer agree.

Today DropSourceRoute takes everything up to the first ':' as the route. It splits that at ',' and checks each hop by prefixing "x" and asking IsSingleMailbox. That breaks as soon as a hop is an address literal holding colons. The first colon falls inside "[IPv6:…]", so the route is cut in the wrong place and refused. CutAddress never calls it. It takes the text inside the brackets, strips a trailing comment and returns it, so a routed path stays routed after NormalizeAddress. Meanwhile ReadSenderAddress has its own parser with a display-name scanner, trailing-comment dropping and route dropping. That is a second reading of the same syntax that can drift from CutAddress.

I want to read a route in one pass, hop by hop, instead of guessing its end from the first colon. Each hop starts with '@'. Its domain is either a bracketed literal of letters, digits and ".:-", non-empty and closed by ']', or a run of atext and dots that IsSingleMailbox accepts after "x@". It must be followed by ',' or ':'. A ':' ends the route and the mailbox follows it. A ',' must lead to another '@', or the text is no route. Scanning forward and stopping at the first byte a hop cannot hold handles the literal's colons naturally, and the cost stays linear.

CutAddress should drop the route only inside angle brackets, so a bare "@a:x@y" outside a path is left alone. It should act only when the trimmed content begins with '@', DropSourceRoute succeeds, and something other than blanks or brackets is left after it. "<@bounce>" and "<@a:>" therefore keep their text, and NormalizeAddress and IsValidAddress judge them as before. That means TrimAddress has to move above CutAddress. The atext predicate becomes public as IsAtext, because the shared reader and other files need the same byte class. Everything that used IsWordChar switches to IsAtext.

The sender reader's parsing moves into ReadWrittenAddress, in its own file with the display-name, comment and control-byte rules. That leaves ReadSenderAddress as a thin mapping. None becomes the null sender. One becomes one only if IsSingleMailbox accepts it within maxLength, otherwise the address is emptied and the result is notOne. The old code unquoted the local part and normalised the mailbox itself. I still need to check that ReadWrittenAddress hands back the address normalised the same way, quotes included, or the field's documented result changes. The header comments for CutAddress, DropSourceRoute and ReadSenderAddress need updating to match.

The envelope recipient splitter also has to stop treating a route's commas as separators. When a '<' opens inside the current piece and a route follows it, the piece's end moves past the route. I need to confirm it still advances in one pass and that the split of each piece at ",;<>" still agrees with SetRecipients.

Tests should pin down the following:
- CutAddress and normalisation turn "<@a,@b:x@y>" and "<@[IPv6:2001:db8::1]:x@y>" into x@y.
- "<@a:>", "<@bounce>" and an unbracketed "@a:x@y" stay unchanged.
- DropSourceRoute refuses "@[]:x", "@a,b:x", a hop with nothing after it, and an unclosed literal.
- An envelope field "<@a,@b:x@y>, <c@z>" yields exactly two recipients.
- ReadSenderAddress still reads "Name <a@x>", "a@x (work)" and "<@relay:a@x>" as a@x, "<>" as null, and a list, a group or an '@' inside a comment as notOne.